Our GUI tests each bring their own way of hosting windows and draining the message queue. The themed-control tests use a local TTmTestHost helper, which includes a static Pump. Several classlib tests each define an identical file-local Pump loop, and the image tests register and show a raw Win32 popup by hand. This duplication means any fix to hosting or pumping behaviour has to be repeated in many places. We want one shared test-support facility for a host window, message pumping and synthetic mouse input, and every test should use it.

In this docking test, ShowOnTop shows a form, makes it topmost without activating it, and then drains the queue with TTmTestHost::Pump(). DragTo and the undock-to-floating test do the same after they send synthetic mouse messages through SendMouse. Both helpers come in through the TmTestHost.h include. Other test files copy the same PeekMessageW/TranslateMessage/DispatchMessageW loop under the name Pump. The image host even does its own class registration and SW_SHOWNOACTIVATE popup, which carries a comment that an activated top-level window under a display without a window manager takes seconds to hide. So the root problem is that this behaviour exists in several divergent copies.

I'm moving to a shared support/HostWindow.h in a testsupport namespace that provides PumpMessages, SendMouse and THostWindow. In this file the work is mechanical: swap the include, add using-declarations for those three names, and replace each TTmTestHost::Pump() with PumpMessages(). SendMouse keeps its call shape, so the drag helpers don't change otherwise. I import THostWindow here too for consistency with the sibling themed tests, even if this file may not construct one. I'm not making TTmTestHost a thin wrapper, because that would keep two names for the same thing. Where other tests used TTmTestHost as an object, they become THostWindow(640, 400, true, WS_EX_TOPMOST). The topmost style matters because drag targets are found under the pointer.

Next I need to check that no file still includes TmTestHost.h, so it can probably be deleted, and that the build picks up the new support file. No new test is needed. The existing docking assertions, such as Floating() and dock client count 0 after undocking, already pin down that the shared pump drains the queue as thoroughly as the old one.